The detail view for one exchange in the traffic window says too little in some places and too much in others. The header line names the transport but not the endpoints the exchange went between, so exchanges from several links or a merged capture cannot be told apart. Each frame line always claims a primary or secondary master, even when the address byte was never seen. It also names a response code's meaning even when the frame's checksum is broken. The view should show the endpoints when known, and should not present guesses as facts.

Today DetailLines builds its first line from the exchange number, the transport text, the attempt and the outcome, plus the round-trip time when the request was sent. Exchanges now carry an endpoints string, probably so that captures of different links, such as a mergecap of a serial capture and a HART-IP capture, stay apart. It is not printed. I will put it right after the transport, with a leading space, and print nothing when it is empty, so serial or older exchanges read as before.

In the frameLines helper the head always appends "primary master" or "secondary master" from f.primaryMaster, and "burst" from f.burst. On a torn frame those flags are only defaults. The decoder already tracks whether the address was seen in f.addressSeen, so I will append master and burst only then. The frame type, the long or short address and the preamble count stay as they are.

The response code has the same problem. When a frame is complete but its checksum fails, the code byte may be corrupt, and naming it through f.responseText gives false confidence. I will still print the number, because it helps, but in that case I will add a note that the checksum is bad instead of the name. An incomplete frame keeps its name as before, since its checksum was never judged. Tests should cover an exchange with and without endpoints, a frame cut off before the address with no master label, and a complete frame with a bad checksum showing the note instead of the name.